Building the surname side index gets slow and memory-hungry when a database is not grouped by surname, because then almost every record starts its own run. The builder keeps a record for each run, then copies all of them again just to group them by key, and it allocates a fresh string for every surname it looks up, even ones it has already seen. I want the build's peak memory and time cut for this worst case. The index file it writes must stay byte-for-byte the same, and it must still fit within the existing run limits.

Today BuildSideIndex walks the database in chunks and collects one BuiltRun per stretch of records that share a surname key. BuiltRun holds three 32-bit fields (key, bytes, records) ahead of two 64-bit ones (offset, first_record), so padding inflates it. After the scan, the runs are counted per key rank into runs_before, and then copied in full into a second vector, grouped, ordered by key, which IndexBytes walks to emit the varint pool. On a database sorted by surname, runs are few and none of this matters. On a shuffled one, nearly every record is a run, so the run vector is about as long as the record count and exists twice at the peak.

The first saving is the struct itself. A run can never exceed kMaxRunBytes, and a record is at least 11 bytes, so records per run is at most kMaxRunBytes / 11. That lets bytes and records share one 32-bit word as 18- and 14-bit bitfields, with the 64-bit fields first so nothing pads. I will pin this with a static_assert on both bounds, so that raising kMaxRunBytes later fails to compile instead of silently truncating. The key stays a full 32 bits because kNone is UINT32_MAX and marks "no run yet". Reordering the fields changes aggregate initialization, so both brace initializers in BuildSideIndex, the starting run and the one made when a new run opens, have to follow the new order: offset, first_record, key, bytes, records.

The second saving is the copy into grouped. I could sort runs in place by rank, but IndexBytes needs them by key and then in file order within a key, and the counting pass already produces exactly that as positions. So I fill a vector of 32-bit indices, by_key, and IndexBytes reads runs[by_key[r]]. Four bytes per run instead of a second full struct. IndexBytes gains a parameter. The refused-index call, which passes empty containers, needs one more empty argument. The runs.size() > UINT32_MAX check already exists, though by_key is filled before it runs. That is probably fine in practice, but I should keep it in mind.

Third, KeyTable::IdOf currently builds a std::string from every surname view just to probe the map. With a transparent hash over string_view and std::equal_to<>, find works on the view directly, and only a new key costs an allocation. The order of insertion into texts_ and the id assignment stay as before, so ids are unchanged. Heterogeneous unordered lookup needs C++20 library support, which I should confirm the build uses.

Smaller points: reserve runs_pool roughly by run count, and reserve the output string to its final size before appending header, path, entries, texts and runs, so the large buffers are not regrown repeatedly.

For testing, the existing differential tests should keep passing unchanged, since the written bytes must be identical. The benchmark wants a variant that shuffles a generated database's records, each carrying its surname, to exercise the many-runs case. A test worth keeping checks that runs near kMaxRunBytes round-trip their byte and record counts exactly. Separately, the search side's per-run cost estimate is being retuned alongside this. That probably shifts which small fixtures choose the index, so the fixture with ИВАНОВ and ЯКОВЛЕВ needs enough trailing records to still pick it.